Today a flow setpoint typed into a device row is written to the controller in a single step. Operators want the flow to ramp toward the new value at a configured rate, and they want each row to show the ramp's target and progress while it runs. The process settings need to be reachable from the device menu. When a write is refused, the field should go back to what it showed before the edit.

At present mainWnd::requestSetpointWrite sends every kind straight through m_model->requestSetpoint. On refusal it reads heldSetpoint and calls showSetpoint, and it only does that when the model has a held value. Once flow writes go through a ramp driver, the held value is no longer the right thing to put back. The entry already knows its settled text, so DeviceLine gets revertSetpoint(kind), which calls setpointEntry(kind)->restoreSettledText(). That covers the case where nothing is held yet.

DeviceLine also needs showRamp(target, reached, rate). It puts a short "→ target" label and a tooltip on edit_cur through showTarget. An empty optional clears both strings, so a finished or cancelled ramp leaves no stale hint. setpointText keeps the formatting consistent. Tests should check that a refused write restores the prior text, that a ramp shows and clears its target, and that the new menu entry opens in English.